The region painter draws its small plus-shaped cross with a private helper, and other chart painters keep their own copies of little drawing helpers such as the corner-based ellipse. The new coordinate-grid drawing needs the same plus mark. I want one shared definition so every plus mark and ellipse on the chart is drawn identically and cannot drift apart when one copy is edited.

Today `PaintRegions` calls a file-local `Cross`. It draws a vertical run of points from `-kCrossArm` to `+kCrossArm` around the centre, then a horizontal run over the same range that skips `d == 0`, so the centre pixel is drawn only once. `kCrossArm` is 2. The grid painter I am adding defines `kPlusArm = 2` for a plus mark, so this is the same shape written twice. Likewise, the figure painter has a local `Ellipse` that shrinks the rect by one so the right and bottom edges fall outside. That belongs next to the chart's other primitives, as `CornerEllipse`.

I will drop `Cross` and `kCrossArm` here, include the grid painter header, and call `PlusMark(p, px->X, px->Y)`. `CentredText`, `kNumberLift` and `kClassDropDivisor` stay local because only this file uses them. Keeping a private copy and documenting that it must match would be the other route, but that is exactly the duplication that lets the two drift apart. I still need to confirm that `PlusMark` reproduces the pattern exactly: arm 2 and the centre drawn only once. That matters if a pen mode or translucency makes a double-drawn pixel visible. A test should render a region and check that the pixels around its position match the old five-by-five plus, with the number and class text positions unchanged.